Several editor source files do not match the project's configured formatter style. Long boolean conditions in the responsive-layout check code are wrapped by hand at odd points. Other places have the same problem: some lines are too long, some are split when they would fit, a brace-initializer table is aligned unevenly, and a header include group has a stray blank line. Running the formatter on these files would rewrite them, which adds noise to later diffs. The goal is to bring these files into line with the formatter's output without changing any behaviour, check name, or test expectation.

In RunResponsiveLayoutChecks, several flag calls pass a long `&&` expression as the second argument. Two of them are footer_links_separate and lower_buttons_reachable. Each one breaks after the first operand and aligns the rest under the opening of the expression. That does not match what the formatter produces at the project's column limit. From the other files it looks like a wide limit, probably around 120 columns. Where the flag name plus the condition do not fit on the opening line, the formatter breaks after the name. It then puts the whole condition on one continuation line indented under the call. footer_link_hit_test has a nested HitFooterLink call with a second operand that is negated. The formatter puts both HitFooterLink arguments on one line and indents the trailing `!HitFooterLink(2, 2)` one more level. For loading_visible the first line can hold more, so only the final `!IsWindowEnabled(MainWindow)` term wraps.

The cause is simply that this code was written or edited by hand and never run through the formatter. I don't want to hand-tune the wrapping to a style of my own, because the next formatter pass would undo it. The better fix is to run the formatter and accept its output, in this file and in the nearby ones that show the same drift. Those are the retranslate loop in RunLocalizedScreenshots, the width calculations in LayoutUi, and the test's pictures table and include block. Some of those changes go the other way and join lines that now fit. That confirms the point is consistency with the tool, not a preference for shorter lines.

The main risk is changing meaning by accident. Every expression has to keep the same operands, operators and short-circuit order. The constants 12.0f, 5.0f and 44.0f, the flag names, and the screenshot file names must stay exactly as they are. In the test, removing the blank line between includes could let the formatter reorder include groups. I should check that the resulting order still compiles.

No new test is needed. The existing ResponsiveLayoutChecks test covers it: it checks that every check passes without a map and that the expected pictures exist at their sizes. It should still pass unchanged, and a formatter dry run on these files should report nothing left to change.